Before a request goes out while the line is still in doubt, the exchange sends any probe the line offers. That includes reads the unit was never seen to answer. Such a read can cost a full listening period even when the doubt would have ended sooner by waiting. Unknown probes should only be sent when they can save time, and known ones should still be used.

At present `sincronizar` takes whatever `linea_.sondeo(peticion_)` returns. `esperar` also stops waiting as soon as that result is non-empty. The line picks the best-scoring read of the same unit, preferring ones already answered, but it gives no sign of whether the chosen read is known. A read the unit does not know may go unanswered, and then the exchange spends the whole `escucha` listening for nothing. The cost matters most when `fin_de_la_duda` falls earlier than now plus `escucha`, because then plain waiting would have been quicker.

I want the line to report whether its pick is known, through an optional out flag, so existing callers stay untouched. On the exchange side, a small `sondeo(escucha)` will drop an unknown probe when the doubt ends by `tras(now, escucha)`. Both `sincronizar` and `esperar` will use it, so `esperar` needs `escucha` passed in. A test should check three cases: an unknown probe is held back when the doubt ends sooner, a known probe is still sent, and an unknown probe is sent when the doubt outlasts the listening.